Errors from the payment queries (and the rest of the data layer) are printed with plain debug output. They cannot be filtered, routed, or silenced by category. Some of that output also prints when the query succeeds, because the code logs the last error unconditionally. Database failures should be reported as warnings under the data layer's logging category, in the same error-text format the rest of the project uses. That way they can be told apart from noise and switched on or off as a group.

Today the payment functions write `q.lastError().text()` through `qDebug()`. This happens in `LerTotalPago`, `LerPagamentosPedido` and `LerFormaPagtoPedido` after exec, while `GravaFormaPagto` writes a fixed message through `qDebug()` on a length mismatch. There is no category, so these messages mix with everything else. `LerTotalPago` logs regardless of whether exec failed, so even a successful sum prints an empty error line. The shared helpers in the internal query header (`executar`, `executarLote`, `preencherModelo`) and the sibling query units for config, mesas, online, loja, relatorios, estoque, modopag and clientes follow the same pattern. They should all move together so the data layer is consistent.

The project's registro header provides a data logging category `lcData` and a `textoErro` formatter for `QSqlError`. I'll include that header and switch each call to `qCWarning(lcData)` with `textoErro(q.lastError())`. Using the category macro lets the logging rules enable or disable the output per category, instead of it being always on as plain debug output. Formatting through `textoErro` probably adds the driver or native error text that `.text()` loses. I keep the existing tags and the control flow unchanged. Unconditional logging after exec stays as it is, so successful queries will still emit a warning with an empty error. Tightening that to log only on failure is a separate behavioural change I'm not making here.

A test should fail a query, for example against a missing table, and check that a message appears under the data category at warning level. It should also check that disabling the category through the logging rules suppresses that message.